The damaged-input test for RtfDocument explains its cases with trailing comments on only some entries of the list. The comments are uneven and push several lines wide, so the list is hard to scan, and cases such as bad hex, the cut-off hex escape, the negative binary size and the trailing backslash have no label at all. I want one short summary above the list that names every kind of damage in order. The test should check exactly the same inputs and expectations as before.

DamagedInputFailsCleanly builds a QList<QByteArray> of broken RTF inputs. For each one it loads a fresh RtfDocument and expects loadFromData to return false, printing the first 80 bytes when that fails. Some entries carry trailing comments: group never closed, cut in the middle, cut inside an escape, one brace too many, text after the end, binary data past the end, overlong control word, overlong number, zero byte, deep nesting. Others have none, so it is hard to see which case covers what, and the aligned comments make those lines long.

My plan is to remove the per-line comments and put one comment above the list. It names the cases in list order, all but the trailing backslash: empty or not RTF, unclosed group, cut in the middle or inside an escape, extra brace, trailing text, bad hex, binary past the end or of negative size, overlong word or number, zero byte, deep nesting. A comment on every line would also label everything, but it would make the list longer and keep the wide lines. One paragraph reads more easily. Once the list has no comments after its entries, I can also close it with the brace right after the last entry.

The inputs themselves stay the same, byte for byte. That includes the explicit length of 11 on the zero-byte array, so the embedded NUL is kept, and the 100000-brace nesting string. The loop body and its assertion do not change either. I will only check that the order of the summary matches the order of the entries, so that a reader can line them up. This is a change to layout and wording only, so no new test is needed. The existing cases still pin down that each kind of damage is rejected.